Skinned tab controls check whether Windows visual styles are usable through the themes unit's own helpers. Meanwhile the theme nexus loads uxtheme.dll by hand and never reopens its handles when visual styles change. The decision about whether visual styles are active should come from one shared source, and cached theme handles should stay valid after a theme switch.

Today GetTabThemeTypeInUse drops tttWindows to tttNone unless both LoadVisualStyles() and VisualStylesUsable() from themes/UiUxThemes.h succeed. Meanwhile TSpThemeNexus does its own LoadLibraryW of uxtheme.dll and GetProcAddress for OpenThemeData and CloseThemeData. It opens the TAB, PROGRESS and TRACKBAR handles once and serves them from a const Handle. So the code has two separate paths to uxtheme that can disagree, and stale handles can survive a style change. I'll switch this file and the other includers to framework/VisualStyles.h and use ThemesActive() as the single check.

In the nexus, I'll use UxTheme() for the calls and record ThemeGeneration() at Open. Handle then becomes non-const: it closes and reopens when the generation has moved on, and it still returns nullptr for an out-of-range Id. Open leaves the handles null when ThemesActive() is false. Close must still guard against a missing CloseThemeData. Tests should pin down that the Default theme falls back from tttUi to tttWindows and then to tttNone when themes are inactive. They should also check that Handle reopens after a generation bump.